When a field is closed by pressing Enter and that opens the code pad, releasing that same Enter key lands on the pad and presses OK at once. The pad confirms before the user has typed anything. Only keys pressed while the pad is open should act on it.

In TformCodePad, the keys act when they are released. keyPressEvent only keeps Enter and Escape presses away from QDialog's default handling. keyReleaseEvent then acts on any non-autorepeat release: digits append, Backspace edits, and presumably Enter presses OK. It never asks whether that key went down while the pad was up. So when the Enter that closed the previous field opens this pad, its release arrives here and confirms the dialog. Switching to acting on press would bring back the dialog's own Enter/Escape handling and the repeat behaviour that release-time acting avoids. Instead I'll record the press.

Each non-autorepeat press goes into a QSet<int> member, FPressedKeys, declared in the header. A release acts only if removing the key from that set succeeds. An unmatched release is passed to QDialog::keyReleaseEvent and nothing more. Autorepeat presses are not recorded, and autorepeat releases are already skipped. A test should open the pad while Enter is held, release it, and check that the pad stays open. A fresh Enter press and release should still press OK.